The source isn't formatted consistently. Some short bodies sit on one line and some are wrapped. Some long lines run past the column limit while others are split early. Bring the code into line with the project's formatting rules so that reviews stay readable and diffs stop showing pure layout noise.

In this operand-cache class, the `at` and `lineCount` accessors are written as single-line inline bodies that run past the column limit. Other parts of the codebase show the opposite problem. Short functions such as `u16At`, `u32At` and `instructionInfo` are spread over several lines even though they fit on one. Long expressions like `storeScalar` and the `memcpy` in `toImage` overflow. The cause is that hand formatting drifts from the configured column width. The fix is to run the formatter across the tree, not to tidy by hand, because only the tool gives a consistent result in every file.

For this header, that means breaking `at` and `lineCount` into braced multi-line bodies. Their logic stays the same: `at` still indexes `operands_` at `lineStart_[section][line] + slot`. `lineCount` still returns zero for an empty start table. The change is layout only, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged.